The source is not laid out the way the project's formatter would lay it out. Some statements are split across lines even though they fit within the column limit, and others run past it. Reformat the code so a formatter check reports nothing and no behaviour changes.

In AdapterClass, the final return is a ternary on the high byte of egaInformation's BX that picks EgaColour or EgaMonochrome. It is wrapped over two lines, with the second branch aligned under the first. Joined, it fits the limit, so the formatter wants it on one line. The sibling changes follow the same rule in both directions. Short bodies such as Conio::setCursor and Graphics::setrgbpalette get collapsed. Overlong calls such as Stream::readFar, the command interpreter's listing and open calls, and the lambda-bearing setVector calls in the keyboard and video BIOS installers get rewrapped. An include in the video card gets reordered.

I am applying the formatter's output as it comes instead of hand-tuning each spot, so later runs stay stable. The comment above that return stays as it is. The logic must not change, including the repeated egaInformation call. No new test is needed. The existing adapter-class and BIOS tests should pass unchanged, and a formatter dry run should come back clean.